Control-word lookup in the RTF reader is on the hot path: it runs for every keyword in a document, and large files contain millions of them. Today each lookup pays avoidable costs. There is an initialisation check on every call. Words longer than eight bytes fall back to a general byte comparison against the unpadded table string. The keyword dispatcher also carries the character-formatting flush inline. Lookups and dispatch should get cheaper while keeping results identical. Every table keyword must still be found, non-keywords must still be rejected, and text before a character-formatting change must still be delivered with the old formatting.

At present TKeywordIndex is an open-addressed table. Each slot holds the row, the length, the first eight bytes of the word as a number (Head) and a pointer straight into RVRTFKeywordTable's ControlWord. FindPadded computes the head from the scanned word, which is followed by kKeywordPadding zero bytes, and probes. When head and length match and the word is longer than eight bytes, it calls memcmp on the remaining Length − 8 bytes. memcmp has to be used there because the table string is only NUL-terminated. Reading past it in eight-byte steps could leave its storage. The index lives in a function-local static inside KeywordIndex(), so every lookup goes through the thread-safe initialisation guard.

For the long-word compare, my plan is for the index to own padded copies of the table words, one std::string per row in PaddedWords, each followed by kKeywordPadding zeros like a scanned word. Slots then point at those copies. Both sides are then padded, so the tail can be compared as whole uint64_t chunks from offset 8 up to Length. Bytes past Length are zero in both, and the lengths already match, so the chunked compare is exact. The largest read ends before Length + 8. I still need to confirm that kKeywordPadding covers that. Since the head read of an empty or short word already takes eight bytes, it probably does. I rename Head to Eight, because it now reads any eight bytes, not only the head. I resize PaddedWords before filling it and never grow it again. That keeps data() pointers stable, including for short strings kept inline, and the index is never copied.

For the guard, I move the index to a namespace-scope const object built before main and leave KeywordIndex() returning it. I could keep the static and hope the compiler hoists the check, but it cannot, since the check is there for correctness. I need to check that RVRTFKeywordTable() is safe to call during static initialisation, for example that it returns a function-local static or constant data rather than a global from another translation unit. I also need to check that nothing calls FindKeyword from another file's static initialiser.

In TranslateKeyword, the rtf_kwd_Prop case flushes pending text with OutputChar(0, false, true) before ApplyPropChange, but only for char or both-prop words in rdsNorm. That inline flush keeps the call to ApplyPropChange from being a plain tail call and bloats the dispatcher. I move it into a member, ApplyCharPropChange, which flushes, returns any error, then applies the change. I mark it noinline in the header so the compiler does not fold it back. The order and the error propagation stay exactly as they are now.

Behaviour elsewhere should be unchanged. Hash still takes the same head and length, probing is the same, and lengths above MaxLength still return −1 early. The declaration in the header is the only change outside this file.

Tests should check the following:
- Every row's word is found at its row.
- Words that share the first eight bytes and length but differ later, at offsets 8 through 15 and beyond, are told apart.
- Proper prefixes and extensions of keywords and an over-long word are rejected.
- Text before a character property change such as bold comes out with the old formatting.
- An error from the flush stops the property change.